In the hostile-input test rows, the four cases that check an escaped NUL (in a uri, after the expected type, in a remote host, and in a correlator's timescale) each spell out the same expected refusal by hand. Each one repeats the error name and the rule that the detail starts at the first escaped NUL. That repetition is noisy and easy to get wrong when a row is added or edited. I want these rows to state only what differs between them, while expecting exactly the same refusal as today.

Each NUL row builds its expected text by calling invalidJson with its own message, the error name "jsonz_errorInvalidStringSequence", the document cut from the first "\\u0000", the whole document, and the parser name. The error name and the cut are the same in all four rows. Only the message, the document and the parser differ. The cut also has to name the document twice, for example nulUri1.find inside nulUri1.substr. A copy-paste slip there, such as finding in one string and slicing another, would quietly produce a wrong expectation.

I plan a small helper next to invalidJson that takes the message, the document and the parser name, and forwards to invalidJson. The helper fixes the error name and computes document.substr(document.find("\\u0000")) once. I keep it as a helper that returns the expected string, not a change to invalidJson or to Row, so the other hostile rows stay as they are. The codes -52005 and the Parser enum values stay in the rows, since they are part of what each case checks. The helper takes the document as a const std::string& because it calls find on it. A short comment above it records that a refusal on an escaped NUL stops at that point.

One edge case: if a document had no "\\u0000", find would return npos and substr would throw. Every caller passes a string built to hold that escape, so this is the same exposure the inline code already had. No other file needs to change for this. The test itself still pins the exact expected output for each of the four rows, so it should pass unchanged, which shows the refactor alters nothing.